The control-flow table lists only branches, jumps, calls, RTS and RTL. It has nothing for BRK, COP, RTI or STP, and it never says whether the processor can go on to the next instruction. That gap matters now because a new `corvo analyze` command has to trace code from the reset vector through calls, and it must know where execution falls through and where it ends. A routine ending in STP, or a fall-through after an unconditional BRA, would otherwise be traced wrongly. I want the table to answer those questions for every flow-altering opcode, with the Code view and the dump behaving as they do today.

Today each row holds an opcode, a FlowKind (Branch, Jump, Call or Return), a FlowOperand and two flags, view and dump, that say who follows it. FlowTarget computes a destination from the operand bytes, and Stacked covers RTS and RTL, where the target comes from the stack. Nothing in a row says whether execution may continue with the next instruction. Conditional and unconditional branches share the Branch kind, so BRA and BRL look the same as BNE. Software interrupts, RTI and STP have no rows, so a tracer would treat BRK, COP, RTI and STP as ordinary instructions and walk past them.

I could try to infer fall-through from the kind, but Branch mixes BRA and BRL with the conditional branches, so the kind cannot answer it. Splitting Branch into two kinds would also ripple into every rule that asks "is this a branch". A separate `next` flag is clearer. It is true for the conditional branches, for the calls (after they return) and for BRK and COP (after the handler's RTI). It is false for BRA, BRL, the jumps, the returns, RTI and STP. The new events get kinds of their own: Interrupt for BRK and COP, InterruptReturn for RTI, and Stop for STP. Each kind needs an operand that reads no bytes. Vector covers BRK and COP, whose target is the interrupt vector in the ROM header and not in the instruction. The comment on Stacked widens to cover interrupts, so RTI can use it. None covers STP. WAI gets no row, since after the interrupt it waits for, the processor carries on with the next instruction. I'll note that in the header so nobody adds it later.

The new rows must not change the Code view or the dump, so view and dump are both false for BRK, COP, RTI and STP. FlowOperandBytes has to return 0 for Vector and None. FlowTarget has to return nothing for them, as it does for Stacked, and the comments on both should say so. The table source needs the new column filled in on every existing row. Any switch over FlowKind or FlowOperand elsewhere probably needs a look for the new values.

Tests should pin down the set of opcodes with `next`, so BRA and BRL stay excluded. They should check that Interrupt is exactly 0x00 and 0x02, InterruptReturn is 0x40 and Stop is 0xDB. They should also check that those four rows read zero operand bytes. The analyze command's own tests will use a reset routine that ends in STP.